The low-end capture breaks at very low host sample rates. Several band edges and narrow-band centres lie above the Nyquist frequency there, so the filter design trips a framework assertion and the filters can become unstable. The capture also costs more per sample than it should, because each of its filters runs on its own, one after another.

Wanted: capturing works at any rate a host may prepare at, from about 1 kHz up to 384 kHz, and every captured value stays finite. At ordinary rates the results stay exactly as they are now. Capturing gets cheaper. Turning a capture into a result can be tested on its own.

Right now `prepare` designs each `juce::dsp::IIR::Filter` straight from `bandEdges` and `narrowBandCentre (k)` at the float-rounded sample rate. At 1 kHz some of those frequencies are above Nyquist. JUCE asserts on that, and the test logger would turn the assertion into a failure. The resulting coefficients can also be unstable. `pushBlock` then runs the three `BandFilter`s in one per-sample loop, with each band's high-pass feeding its low-pass. It runs the narrow band-passes inside the ring-writing loop. Afterwards `clearIfNotFinite` resets any filter whose last output of the block is not finite.

For the rate problem I clamp every design frequency to 0.45 times the rate before building coefficients. At 44.1 kHz and above, every edge and centre is far below that bound, so nothing moves. I keep the margin under 0.5 so the bilinear design stays away from the degenerate point. I considered refusing low rates or skipping bands above Nyquist. Both would leave holes in the rings that `findPeak` and the level code assume are filled, so clamping is simpler.

For cost, the filters should run as lanes of a biquad bank. A first bank of 24 lanes handles the narrow band-passes (lane k is band k) and the three high-pass stages, which start at lane `numNarrowBands`, all on the mono mix. A second bank of 4 lanes runs the low-pass stages. It reads its input straight from the first bank's output, starting at the first high-pass lane. The scratch buffers store the lanes one after another, each a run of `numSamples`. The lane the spare fourth low-pass reads is padding without coefficients, so it only produces zeros. A static_assert should guard that the low-pass bank never reads past the first bank. Because of this, `BandFilter` and `bandPassFilters` now hold only `Coefficients<float>`, which I load into the banks with `getRawCoefficients()`. I pass JUCE's normalised values through unchanged so the lanes compute the same values a JUCE filter would. That is what keeps ordinary-rate results the same.

The non-finite recovery has to keep its meaning. A band is judged by its final low-pass output. If that output is not finite, I reset both its high-pass lane and its low-pass lane, since the overflow may have started in either. A narrow band is judged by its own first-stage lane. Both banks are reset in `prepare` once all the coefficients are loaded. The mono input is still sanitised with `finiteOrZero`, and the `sumOfSquares` guard stays.

I also want to move the body of `finish` into a free function that takes `CaptureRings`, the filled and required counts, and the mode. Then a test can feed it rings built by hand, or by a reference path, without the threading and locks around `finish`. `finish` just calls it with `requiredSamples`. The header needs the bank include, the new members, and a declaration of the function.

Tests should pin down a few things. Across rates from 1000 Hz, an odd one such as 1234.5678, through 384 kHz, pushing noise and then a 60 Hz sine must raise no assertion and leave every ring finite. A bit-level comparison against plain JUCE filters would prove the lanes match exactly. An index-addressed noise source and a bitwise float compare help with that, because they tell -0 from 0 and treat a NaN as equal to the same NaN. A benchmark of `pushBlock` alone, with the rings full, shows what the banks save per sample.